The scan window works out where it opens inside its Qt widget code. There it picks the stored position, then where the user last left it, then the list window's top left, then the screen centre, and keeps the result on the screen. None of this can be tested without a GUI. I want that decision to sit with the window's logic so unit tests can pin each case. The window must still open in exactly the same places as today.

Today ScanForm::place calls adjustSize and then works out the point itself. A stored position from logic_.storedPosition() is converted from twips to pixels with the logical DPI. Failing that, if placed_ is set it returns early and leaves the window where it is. Otherwise it uses the main window's frame top left when that window is visible, and otherwise the centre of the primary screen's available area. It then clamps x and y into the available area, so the top left wins when the window is larger than the area. Only storedPosition is tested, so the ordering and the clamping go untested. I will add a placement method on ScanFormLogic that takes the window size, the optional owner frame, the screen area, both DPIs and whether the window was placed before. It returns nullopt for "stay where you are". The clamp moves into a general keptOnScreen helper next to placeBesideOwner, because other windows probably need the same thing. The form then only collects Qt geometry into Rect values and moves the window when a rect comes back.

One edge case changes slightly: with no primary screen the form passes the window's own size as the area, where the old code skipped the clamp. The old early return also came before the clamp. Now, with placed_ set and nothing stored, place does not return but skips the move, and placed_ is still set to true. The tests should cover the owner's corner, centring, nullopt once the window was placed, clamping near the bottom right, a stored position at two DPIs, and the "both keys or none" rule.